Moving bodies can pass through the static level geometry, the triangle meshes. The physics kit should keep them from tunnelling through, and it should still respect game callbacks that refuse contacts. Otherwise objects fall out of the world and are lost.

In kitNearCallback the material's begin callback can refuse a whole pair. When it does, we collect the manifolds and clear them. The process callback can also refuse single contact points, and then we call removeContactPoint. The level-guard pass that runs after each sub-step, with its declarations in the header, checks moving bodies against static triangle trees. It must not push a body back out of a tree when the game itself rejected that contact; a pass-through trigger is one example. So the near callback has to tell the guard which pairs were refused, and it does that in both places through noteRefusedPair(w, a, b).

noteRefusedPair probably records only pairs where one side hasTree, filling refusedTreePairs. A pair can be refused for many points, so the record should be deduplicated or cheap. The list must be cleared in noteStepStart. A test should check that a refused tree contact lets the body pass, and that an accepted one stops a fast body.